The sweep in Slicer::sweep has to call the layer lookahead once for each of three layers every step, so that a bar's contact pad can see the object areas two layers above. That knowledge belongs to the lookahead. One call per layer should be enough to get the lookahead layers ready too.

Right now LayerLookahead::ensure(j) returns early when j is at or below m_readyUntil. Otherwise it computes one block from j up to j + blockSize - 1, clamped to the last layer but never ending below j, and records that end. Slicer::sweep loops k from j to j + extraLayers and calls ensure for each k. So the rule that a contact pad needs two layers above its own lives in the caller, even though extraLayers and cacheItems are already sized for it in the header. I want ensure(j) to guarantee that layers j through j + extraLayers are ready. I'll do it with a loop: while m_readyUntil is below j + extraLayers, start a block at the later of j and m_readyUntil + 1. The old code always started at j, which only worked because of the caller's loop. The clamp must still allow single-layer blocks past the top layer, so those indexes get an empty area.

The sweep then calls ensure(j) once. The header comment moves onto extraLayers. The orderLayer comment about N = 0 needs a look, because the layer above is already ready.

A test should check that calling ensure with j rising by one gives the same items as before, including near the top layer and for negative j. It should also check that no block is computed twice and that every block still fits within cacheItems.